Operations that can fail but return no value, such as opening or clearing the clipboard, setting a note colour or loading a feed, report failure through an optional error. The result is truthy when something went wrong, so callers and tests write `!x.has_value()` or `!x` to mean success. That reads backwards next to the value-returning operations, which already say `ok()`, `failed()` and `error()`. Such code is easy to misread and easy to get wrong. These no-value operations should read the same way as the value-returning ones, while keeping the same error numbers, descriptions and sources.

Today `cCustomClipboard::ClipboardOpen`, `ClearClipboard` and the private `checkOpen` return `Failure`, which behaves like an optional error. An empty value means success. A filled one carries `number`, `description` and `source`, reached through `->`. The clipboard tests follow that shape. They assert success with `!clipboard.ClipboardOpen(owner).has_value()` and reach into failures with `failure->number`. The `failureOf` helper turns an `Expected<T>` into a `Failure` so that one list of lambdas can check refusal across the getters and setters. In the same test, `clipboard.GetTextData(1).ok()` reads the other way round. That mix is the whole problem: a reader has to remember that "has a value" means "failed" for one family and "succeeded" for the other.

I want a `Result` type for no-value operations that exposes `ok()`, `failed()` and `error()` just as `Expected<T>` does. It should default-construct to success, so `return {};` replaces `return std::nullopt;`, and it should be constructible from an error. I considered two other routes. One is to keep `Failure` and add helpers around it. The other is to use `Expected<bool>` everywhere, as the setters already do. The first leaves the inverted truthiness in place for anyone who writes `if (failure)`. The second invents a meaningless value for operations that have nothing to return. A separate `Result` keeps the call sites honest. It also lets the implementation write `if (Result failure = checkOpen(); failure.failed()) return failure.error();`, which hands the error straight to an `Expected<T>` return.

While touching the header I also want the magic error numbers out of the class. The `ErrorNotOpen` and `ErrorCannotOpen` constants give way to `ErrorNumber::ClipboardNotOpen` and `ErrorNumber::ClipboardCannotOpen`. The values the tests see must stay 1570 and 1571, and the descriptions "Attempt to access the clipboard when clipboard not Open." and "Unable to Open Clipboard." must not change. Code elsewhere that names the old class constants will need a look, probably in the note window's clipboard handling.

This change ripples well beyond the clipboard. The feed loader's `LoadFromBytes` and `LoadFromCache` switch to `Result`, and so does the appearance `SetNoteColor`. Their tests move from `QVERIFY(!x)` and `has_value()` to `.ok()` and `.failed()`. Some tests used to call `SetNoteColor` and ignore the result, so now they assert `.ok()` on it, and setup mistakes no longer pass silently. Any other caller that tests a `Failure` for truthiness has to change too. If `Result` has no implicit bool conversion, the compiler will find those callers. That is a reason not to give it one, because an inverted meaning could creep back in.

In this test file the changes are mechanical. The operations list becomes a list of `std::function<Result()>`. `expectRefusal` checks `failed()` and then `error().number`, `error().description` and `error().source`. `failureOf` returns `Result()` on success and `Result(result.error())` otherwise. Each success check becomes `.ok()`. The scenarios themselves stay the same: never opened, opened with a null owner, closed, and owner destroyed while open.

The tests should pin down several things. A default `Result` is ok. A `Result` built from an error reports failed and returns the same error. Opening with a null owner fails with 1571 and leaves the clipboard refusing, and refusals carry 1570 with the source "special_tst_clipboard.cCustomClipboard". An owner going away behind a successful open still makes every operation refuse, so the `QPointer` check in `checkOpen` stays covered.